The simulated box sends its stream as fast as its clock moves. Under a virtual clock, a test or the program's own waits move that clock on at once. A whole second of stream then lands in the channel in one go, far faster than any real box sends it, and it floods whatever reads the stream downstream. I want the simulated box to send its stream no faster than its rate in real time, whatever its clock does. A program that sleeps should still find what a real box would have sent meanwhile, and a big jump of box time should neither burst nor be lost.

Today a stream source's time is simply the box clock. `setStreamSource` calls `produce(clock_.nowMicros(), queue)`, and the later pumping probably does the same. With a `VirtualClock` that is fine for tests that count bytes against box time, but it breaks as soon as something advances the virtual clock by a large step. The source then produces everything due up to the new time in one call. If the program runs the box on a virtual clock whose waits return at once, the stream channel fills at whatever speed the loop spins, not at the carrier's rate. The cause is that box time and stream pacing are the same clock, so I need a second notion of time that the stream cannot outrun.

I will give the box a pace clock through `Options`, defaulting to the system steady clock. Each bridge keeps how far its stream has run, the pace clock's time at the last look, and how much box time it has paused. The stream may advance by at most the pace time elapsed since the last look, and never beyond box time less the paused part. I considered throttling inside the program's sleep, or capping the queue. The first scatters the rule over every caller. The second loses data that a real box would have delivered, whereas the box itself is the one place that knows its rate. When the pace clock is the box clock, the stream follows the box clock alone, so programs running the box on the steady clock and the existing tests behave as before.

Three edge cases need deciding. First, a box clock jumping by seconds would otherwise leave the stream owing seconds, to be sent later at full pace. Beyond `kLongestStreamLagMicros` I count the excess as paused time, so the stream neither bursts nor drops what it already owes. Second, pace time in which the box clock stood still must not be banked. The stream is capped by box time, and the pace mark moves on regardless, so it cannot later flush a burst. Third, `setStreamSource` must start the new source at stream time, not box time.

For a program that slept 20 ms of box time to find 20 ms of stream, whoever looks at the channel has to wait. `GetQueueStatus` and `Read` in `SimFtdiLibrary` should wait on the pace clock for the stream to catch up. A `Read` asking for more than is present keeps waiting, up to its time-out, for the rest. I still need to check how `pumpStreams` and the library's waits use the new stream time.

In the test file, the shared `Box` helper should pass its own clock as pace, keeping the existing tests on box time alone. The sleep-counting test can move to a small `StreamChannel` helper that takes both clocks, opens channel B of a v2 box and sets 1 s time-outs.

The new test uses two virtual clocks and a `CountingSource` at 10 bytes per ms. It should show several things. Moving box time alone yields nothing, and a fifth of the lag in pace yields the matching bytes. `GetQueueStatus` waits on the pace clock exactly for the remainder, and a second look does not wait. After a one-second box jump, pace only brings in the longest lag's worth. A large `Read` waits at least 100 ms of pace and returns bytes in order. Finally, after a long stretch of pace with the box clock still, a 10 ms box step comes in only as pace advances: 4 ms of pace gives 40 bytes.